Destroying any array or object always goes through the explicit-stack teardown. That costs a heap-allocated work list even for small, shallow values, which are by far the common case. I want shallow values torn down cheaply, while very deep nesting still must not overflow the call stack.

Today `Value::~Value()` returns early for scalars. Every container, though, has its children moved into a local `std::vector<Value> pending` by `detach_children`, and that list is drained in a loop. This keeps deep documents from blowing the stack, but ordinary small arrays and objects pay for a vector and the detach bookkeeping. I will keep that loop as the fallback. In front of it I will add a recursive fast path guarded by a `thread_local` depth counter, with a cap of 64. Below the cap, I move the array, or the object's members via `release()`, into a local and let it go out of scope. The counter is thread-local so that threads destroying values concurrently don't share a budget. It must be decremented on return, and `release_children` is `noexcept`, so nothing can skip that decrement. I still need to check that `Object::release()` gives back the members as expected.

The destructor becomes an inline check of `is_container()` that calls a private out-of-line `release_children`, so scalars never leave the header. Tests should cover three things. Nesting far deeper than 64 must still destroy without a crash. Mixed arrays and objects right around the cap must be released correctly. Repeated destructions on one thread must not leave the counter drifting.